Modulation is being moved out of the processor into a model object it owns. The smooth rule still has to happen: when an assignment targets a band's frequency or time, and that band is not in vesk mode and does not already have smooth vesk on, the processor must switch smooth vesk on. The FIR engine cannot follow modulation of those targets.

Right now the modulation file defines smoothRuleBand in an anonymous namespace and uses it from VeskEQProcessor member functions. It parses a target like "b3_freq" or "b3_time" into a band index. It returns -1 for other suffixes, a missing leading 'b', non-digit numbers, or an index at or above numBands. The new ModulationModel has no access to getBandParam or to switchSmoothVeskOn. So the parser and the decision move into the processor file. The model only reports an assigned target through its targetAssignedCallback. The constructor wires that callback to applySmoothRule, and the lambda comment says the model calls it outside its own lock, because writing a parameter notifies the host.

applySmoothRule does nothing if the band is invalid or if Slot::veskMode or Slot::smoothVesk is already at or above 0.5. Otherwise it calls switchSmoothVeskOn, which brackets the change in a parameter gesture. Tests should pin down three things. First, assigning b0_freq to a plain band turns smooth vesk on. Second, gain targets, out-of-range bands and malformed ids leave it untouched. Third, bands already in vesk mode are left alone.